The section-divider comments in this table-selection source file are decorated banners ("// ---- Readers ---..." and "// ---- Setters ---...") whose dash runs differ in length between the anonymous-namespace helpers and the CVes_TableBase members. Make them plain, uniform "// Readers" and "// Setters" labels so the file is consistent and easier to maintain.

The file splits itself into two groups twice. First, in the anonymous namespace, come helpers like sameVarValue and the EmptyRule enum. Then, after the namespace closes, come the CVes_TableBase members, starting with isSameDNOfSelLine and setSelLineDN. Each group is headed by a banner comment that pads "---- Readers" or "---- Setters" with a trailing run of dashes, and the helper banners and member banners have runs of different lengths. They look mismatched, and anyone editing them has to pad by hand to some width.

I want each banner to be just the label: "// Readers" and "// Setters". That keeps the section markers, which help a reader find the member functions, without the padding to maintain. Dropping the markers entirely is the other option, but they are worth keeping. Only comments change, so behaviour is the same and nothing new needs testing. A normal build confirms nothing else was touched. Other files may use the same banner style, and that probably needs a separate look.